The code lookup (ChercherCode) and the main search (Rechercher) each keep their own identical copy of the loop that filters result rows by category and stops at the limit. The two can drift apart. Both should go through one shared piece of logic, with no change in behaviour.

Today ChercherCode steps through its query row by row. When the criterion has categories, it looks up each row's key, built with CleCategorie from columns 0 and 2, and skips rows that are not in the map. When the collected lines already number critere.limite, it sets resultat.tronque and stops. Otherwise it appends the row with AjouterLigneProduit. Rechercher holds exactly the same loop, so a fix to filtering or truncation in one would silently miss the other. I'll move the loop into a free function, GarderLignes, that takes the statement, the criterion and the result. I'll declare it in the header next to Rechercher, since ChercherCode lives in another file, and call it from both places.

The exception handling around the loop stays where it is in each caller. The function has to keep the exact order: the category check comes before the limit check. That way a skipped row never counts toward the limit, and tronque is set only when a further matching row exists after the limit is reached. Tests should pin down that a result truncated at the limit sets tronque, that one exactly at the limit does not, and that rows from unlisted categories are dropped, for both search and code lookup.